The FrameChannel flood benchmark and its flood test draw static-analysis or compiler warnings. The int literal product 60 * 1024 is converted into a size_t, and the onMessage callbacks take std::string by value. The code should build cleanly under these checks without any change to behaviour.

In this file kFrameBytes is computed as 60 * 1024. That product is evaluated in int and only widened to std::size_t on assignment. The value easily fits, but checkers that flag implicit widening of a multiplication result complain about it. The fix I want is to do the multiplication in size_t by writing std::size_t{60} * 1024. A cast on the result would leave the int arithmetic in place. Spelling the type as std::size_t{...} keeps it a brace-initialised constant with no narrowing. The flood test's FloodCase large_frames value has the same literal and needs the same treatment.

The onMessage lambdas take std::string by value, so each message is copied for nothing, and that is another lint hit. Both the benchmark lambda and the test lambda only read the message, so const std::string& works for them. That presumably still matches the callback's declared signature, which I should confirm. Behaviour stays the same, so the existing flood test run is the check.